Reading a compressed log is slower than it needs to be. Decoding happens on the same thread that reads, so the reader waits on the decompressor for every chunk, and reading and decoding never overlap. For a compressed file on disk, decoding should run a little ahead of the reader on a separate thread. A pipe should still be decoded as it is read. The reported stored offset must describe the compressed bytes behind what has actually been read, not what the decoder has consumed. Error reports for damaged streams must still name the file and the compressed offset.

Today DecodedInputFile does all decoding inline. It holds a StreamDecoder, a compressed input buffer indexed by inBegin_ and inEnd_, sourceRead_, and unitStart_ with inUnit_ and ended_. readAt drives this through decodeSome, refill, beginUnit and skipTo, and reports damage through failAt and failWindow. storedOffset returns compressedPosition(), the compressed bytes the decoder has taken. Every decoded byte is produced only when the caller asks for it, so the decompressor and the consumer always take turns.

To overlap the two, decoding has to happen on its own thread and hand over finished pieces. Bolting a thread onto this class as it stands would mean sharing a large set of mutable fields across threads. Instead, I plan to move the unit handling, input buffering and failure reporting into a compressed stream type (compressed_stream.h) that produces whole decoded blocks, each carrying its compressedEnd. The file then consumes blocks through nextBlock. For a regular file, a decode-ahead object (decode_ahead.h) runs that stream a few blocks ahead on its own thread. For a pipe, ahead_ stays null and blocks are decoded inline into inline_. My reasoning is that a pipe cannot be restarted or sought, so running ahead on it gains little and is harder to unwind. That is probably the right split, but I want to confirm it against how pipes are consumed.

storedOffset now returns block_.compressedEnd. The old value would run ahead of the reader once decoding is ahead, which would overstate progress. The new value is exact at block boundaries and coarse within a block, which is acceptable for "how much of the compressed file lies behind the bytes read". position_, kept_ and kKeptBytes keep their meaning, and blockUsed_ marks how far into block_ the reader is.

There are several edge cases. The destructor has to stop and join the worker even while it is blocked producing a block, which is why it becomes user-declared. restart() on a file, after reading past the kept bytes, must discard the worker's queued blocks and begin again from offset zero. A failure found on the worker must surface in readAt with the same file name and compressed offset. Reading backwards on a pipe beyond kKeptBytes must still throw. End of stream, empty files and multi-unit streams must all end cleanly through nextBlock returning false.

Beyond this header, the implementation file needs rewriting. The two new headers and their sources need adding to the build, and I still need to check for any callers relying on the old offset semantics. Tests should pin down several things. Decoded output must be byte-identical for a file and for the same data through a pipe. A damaged stream must report the expected compressed offset. storedOffset must never exceed the compressed end of the bytes actually read. Destroying the object mid-read must not hang. A re-read from offset zero after passing the kept window must work on a file and fail on a pipe.